The update-interval scroll bar tells screen readers its value only as a bare number ("1.2"), while the label next to it shows "1.2秒". Users of assistive tools should hear the value the way sighted users read it, with its unit. Where the Qt version allows (6.8 and later), the bar should give assistive tools its value's text in the same form as the label. Separately, some widgets built before our accessibility factory was in place keep Qt's default accessible objects, so our customisations never reach them. They should get ours.

Right now ScrollBarAccessible implements only QAccessibleValueInterface. It turns raw positions into the accessible unit through two private helpers: PerUnit, which is the inverse of the bar's AccessibleUnit, and InUnit, which divides a position by it. A screen reader therefore gets numbers like 1.4 and nothing else. It has no way of knowing these are seconds, and the label says "1.4秒". Qt 6.8 added QAccessibleAttributesInterface. Through its Custom attribute, a map of string pairs reaches the platform layer, and "valuetext" is the key screen readers use to speak a value. That is the channel I'll use. Older Qt has no such interface, so everything about it sits behind a QT_VERSION check, and on those versions the bar keeps exposing only the number.

The text itself belongs with the application, not the toolkit, so QtScrollBar gets a setter taking a function from the value in its unit to a string. The main window's setup supplies Format00 plus "秒", which keeps it in step with the label. To make sure the text and the numeric value come from the same number, the position-to-unit conversion moves out of the accessible class into the bar as AccessibleValue. AccessibleValueText can then reuse it. The old comment explains why the conversion divides by positions-per-unit: 7 × 0.2 gives 1.4000000000000001, but 7 ÷ 5 gives 1.4. The new AccessibleValue has to keep that care, otherwise the text could show stray digits. setCurrentValue now divides the incoming value by AccessibleUnit and rounds. For 2.0 with a 0.2 unit that still gives 10.

For edge cases: if no text function is set, AccessibleValueText is probably empty. In that case attributeValue returns an empty variant, so the tool falls back to the number. The same happens for any key other than Custom. attributeKeys always lists Custom; that costs nothing.

The second problem is that Qt caches an accessible interface the first time an object raises an event. The main window and its status bar raise events while they are built, from the title and the geometry, and that happens before SetAccessibleNames installs the factory. The drawing area and list view probably do the same during construction. Their cached default interfaces hide our subclasses. A small RenewAccessibleInterface helper looks up the cached interface and deletes it by its unique id, so the next query goes through the factory. I'll call it at the end of the drawing area and list view constructors, and on the window and status bar right after the factory is installed. Deleting by id is preferable to re-creating things by hand, because Qt manages the cache. Whether any other widgets need this still needs a look.

The existing accessibility test on HScroll1 should go on checking the numeric interface, including that a step reads as exactly 0.2 and that setting 2.0 lands on position 10. Under 6.8 and later, it should also fetch the attributes interface, assert it is present, set position 6, and expect the "valuetext" entry of the Custom attribute to be "1.2秒".